The main window can only convert between text and MapSource files. Users also need to convert to and from GPX files, in every direction among the three kinds of file. Each direction should get its own button in the dialog, just as the two existing directions have.

Right now the main dialog's control enum lists only two conversion buttons, IDC_TEXT_TO_MAPSOURCE and IDC_MAPSOURCE_TO_TEXT. Next to them are the status labels that the conversion job drives. CMainDlg has a separate handler for each button, OnTextToMapSource and OnMapSourceToText, and both feed the generic Convert(sourceKind, targetKind). Adding GPX means four more directions. Writing a handler per button would copy the same one-liner six times. I'll add four control IDs after IDC_EXPORT_LABEL, continuing from 1010, and drop the two handlers so every button is wired straight to Convert with its pair of kinds.

EnableConversionButtons has to disable and re-enable all six buttons while a job runs. To support that, I'll put a constexpr CONVERSION_BUTTONS array next to the enum, and the loops can walk it. That way a new button can't be left out of some list. The dialog template probably needs the new buttons with matching IDs, and FileKind probably needs a GPX value. I still need to check both. A test should confirm that each button starts Convert with the right source and target kinds, and that all six buttons are disabled during a job and re-enabled after it.